The quarter-turn test for rotation checks every engine and angle on one 3×2 picture only. That picture is smaller than any tile the turning code works in, so it never crosses a tile edge, a partial last tile, or the end of a row or column in the middle of a tile. The turning code is being made faster, and mistakes there would only show on larger pictures. The test should also check a picture larger than a tile in both directions, with odd leftovers, pixel for pixel. A failure should say which size and which pixel went wrong.

Today the test loops over kEngines and a table of angles: 90, 180, -90, 270, -180 and 450. Engines whose name starts with "rotate" skip 450. For each case it fills a 3×2 bitmap with distinct pixels and keeps a copy. It turns the bitmap, checks that width and height are swapped for odd quarter counts, and compares every pixel with where Turned says it should land. The sizes 3 and 2 are written directly into the constructor, the size checks and the loops. On such a tiny picture every pass through the turning code is one partial tile.

The turning code handles quarter and three-quarter turns in 32×32 source tiles. For 3-byte pixels it copies four bytes at a time, and the fourth byte spills onto the next pixel. It avoids that on the last pixel of a stretch and on the source's last column. The risky spots are where a tile ends, where a short final tile begins, and the last row and column. A 3×2 picture touches none of these. I want a size that has full tiles and a short remainder in each direction, is not square, and is odd in its height. 70×37 fits: 70 is two tiles plus 6 and 37 is one tile plus 5. Swapping width and height in the result also exposes any mix-up of the two.

Rather than writing a second test, I'll add an outer loop over a small table of sizes, keeping {3, 2} and adding {70, 37}. That way the engine list, the angle table and the rule that "rotate" engines skip 450 stay in one place. Width and height become variables w and h wherever the literals used to be. That covers the constructor, the expected sizes (h and w when odd, w and h when even), the pixel loops and the call to Turned. The run grows to about 2,600 pixels per case across all engines and angles, which should stay quick. Since the test is parameterised over memory and file storage, both still run.

With thousands of pixels, a bare mismatch tells me little, so the pixel assertion's message should add the size and the source coordinates next to the engine name and angle. The pixel format check stays the same.